When I turn the rules (constraints) on or off in the Preferences dialog and press OK, the subtitle table keeps its old colours. Rows that overlap are not marked as overlapping, or stay marked after the rules are off, until I scroll or something else forces a repaint. The table should show the right colours as soon as the dialog closes, because a stale colour gives the wrong idea of which subtitles break the rules.

In Wpreferences::PBok_Action the dialog writes the global settings, among them Glo_ActiverContraintes, and then deals with the remarks windows when the rules are off. The table model works out each row's foreground colour in data() from those globals. Nothing tells the view that this answer has changed, so the view keeps what it painted last and only asks again when a row scrolls into view. The cause is a missing notification, not a wrong colour.

I will give ModeleTableau a small method that emits dataChanged over every row and all four columns (0 to 3) with only Qt::ForegroundRole as the changed role. PBok_Action calls it through Wtableau::existing(), so closing the preferences never creates a table that does not exist yet. When the model has no rows, nothing is emitted, because an index range ending at row -1 would be invalid. Resetting the model would also repaint the view, but it would drop the selection and the current index. Calling update() on the viewport would work for this one view but would skip any other view or proxy watching the model. A dataChanged limited to that one role is cheap and leaves the rest alone. The same method fits any later setting that changes colours.

The test sets the rules to the opposite state, loads three rows where the first two overlap, then ticks or unticks CBactiver to the new state and clicks PBok. It checks that exactly one dataChanged arrives, covering index(0,0) to index(2,3) and listing ForegroundRole. It also checks that row 1 reports the overlap colour only when the rules are on, and no colour when they are off. Both directions run as data rows.